The coder's progress bar reads "Duration:" and "time=" from anywhere in the coder's output, so a file name that contains that text, echoed in the coder's messages, can give a wrong duration or position. Progress should come only from the input header's duration line and the real progress lines. The fake coder used in tests must still move the bar.

The job progress parser is moving from scanning raw chunks to reading whole lines. It will take the duration only from a "Duration: " line inside the first "Input #" header, and a position only from lines that begin with "size=". This test helper, the fake coder, prints a bare "Input #0" line and progress lines that are only "time=N.00". The header is still detected, but every progress line would be skipped. Tests driven by the fake would then never see the bar move.

So I make the fake's output match the real coder's shape. The header becomes "Input #0, fake, from '<input>':" with the real input name echoed, followed by the indented Duration line. Each progress line starts with "size=       1kB" before "time=". The step count and timings stay as they are, so "slow" still takes 12 steps and the others take 2. Echoing the name also runs names through the header path. Any test that drives the fake should still see the bar reach full at the last step.